The browse-model tests build packages with a helper that takes a long tail of positional arguments: two bare booleans for deprecated and NSFW, then categories, then a description. Calls like pkg("A", "Pack_Of_Things", 0, false, true, {"Mods"}) can't be read without checking the signature. Giving a package only a description means spelling out every flag before it. A reviewer can't easily tell which mark a test relies on, and swapped booleans would go unnoticed. I want each call to name only the marks it sets, with the tests' meaning unchanged.

Right now the `pkg` helper takes owner, name, an optional download count, and then four more defaulted positional parameters: `deprecated`, `nsfw`, `categories` and `description`. It copies them into a `TSPackage` at version 1.0.0. Defaults can only be skipped from the right. So any test that wants a description has to write `0, false, false, {}` first, and any test that sets NSFW has to write a `false` for deprecated before it. Two adjacent bools of the same type are easy to swap, and the compiler won't notice.

I'll gather the catalogue marks into a small aggregate and pass it as one defaulted parameter after `downloads`. The aggregate holds the two flags, the category list and the description, and every member has a default. Call sites can then use designated initializers such as `{.nsfw = true, .categories = {"Mods"}}`. A call names exactly the marks it cares about, and unset fields stay false or empty as before. I keep `downloads` positional because it isn't a catalogue mark. It reads clearly enough as a number, and it keeps existing calls like `pkg("Smith", "PlanBuild")` untouched. The helper's comment splits accordingly: the struct describes how the catalogue marks a package, and the function just builds one at 1.0.0.

I also considered other shapes the code points toward. One was separate helpers per mark. Another was a fluent builder on `TSPackage`. Both add more code than the problem needs. The designated-initializer struct mirrors how `pkg` already builds `TSPackage` itself, so it fits the file's style. Inside the helper I move `categories` and `description` out of the by-value `marks`, just as the old code moved the by-value parameters.

Designated initializers must follow declaration order. So `deprecated` has to come before `nsfw`, then `categories`, then `description`, and every call site has to respect that. The call in the deprecated-count test sets both flags, so it must read `.deprecated = true, .nsfw = true`. I'll declare the two bools on one line in that order. The translation of each call has to stay faithful. `Pack_Of_Things` is NSFW in Mods. `Old_Pack` is deprecated in Mods. `Packed` is just in Mods. `BetterArchery` and `Other` carry only descriptions. `Plan_Tool` is deprecated, with Tools in the counting test. `Planner` is deprecated. `Plans` is deprecated and NSFW. Any slip would quietly change what those tests assert.

While in the counting test, I'll change `model.setCategory({"Tools"})` to pass the string directly. The braced form reads as if a list were passed, and a plain argument says what is meant: select one category. I should check `setCategory`'s parameter type to confirm the plain literal converts the same way. The neighbouring loop passes `QString` values for categories, so it probably does.

No production behaviour changes here. The test should keep asserting exactly what it did before. Loader packs, mod managers and NSFW packages are never listed, while deprecated and plain packages in Mods are. The word search still matches descriptions and separator-free names. `hiddenDeprecated()` still reports 2 for "plan" and 1 once Tools is selected, and nothing is listed until deprecated results are shown. If any of these expectations shifts, the data was translated wrong rather than the model having changed.